Opening a large or deeply nested JSON file builds the whole tree up front, even though the user may only ever look at a small part of it. An opened file should instead build its nodes only as they are looked at, and copies of a subtree should share the parts nobody has opened yet. Saving, the nesting-depth check on edits, and undo must all keep working without forcing those parts to be built. Large files then open and save quickly, and nothing breaks.

Right now nestsTooDeep walks every container in the moved subtree by calling childCount and child on each one. Once a file's nodes are built only when asked for, that walk would build the whole subtree just to check its depth. So the check has to ask an unbuilt node how deeply it nests within the room that is left, which is JsonReader::maxDepth minus the current depth minus one. It should only step into children that already exist. The writer likewise has to write unbuilt parts straight from the file's text. JsonDocument already gains adoptFile for a background FileOpening and a progress parameter on saveFile, so the document side is mostly in place.

I want a test that pins the behaviour down from the outside. I'll write a file holding two 5000-deep arrays and an empty object, then load it. The top node should report unbuilt children until child() is first called, and after that each child should still be unbuilt itself. Descending one chain should leave the sibling chain alone. I'll attach one clone of the sibling under the deepest node of the first chain, which should be refused for nesting too deep. I'll attach another clone one level higher, which should succeed. After saving, the sibling and the attached copy should both still be unbuilt, and the file text should match exactly.

I'll also cover a few edge cases. A failed loadFile should set readError, and a following loadText should clear it, since the error no longer belongs to the file. Undoing the append should bring the child count back to 1. Replacing an unbuilt node should put its subtree into the undo history, and loading new text should then release it. Each of these probably catches a lifetime or sharing mistake that is easy to make.